The generator for independent assets with spread means and risks, plus an optional common factor, exists only inside one test file. The frontier kernel tests also need wide, many-asset problems of this shape, so that assets leave while many are held. The generator should be shared through the common test header so that both test files build the same problems.

Right now IndependentProblem is a free function local to the exact-limits tests. It seeds an mt19937_64 and draws a risk between 0.005 and 0.025 for each asset, a mean built from that risk, and a beta. It then adds common times beta_i times beta_j to every covariance entry. The kernel test's wide case uses RandomProblem. With the free set now switching to the factor with outside rows only after 64 assets are held, and only if few have left, that test needs a problem that holds many assets and also sheds some. The factor-plus-independent generator fits that. I'll move the function unchanged into the shared header, in the same namespace as RandomProblem, and make it inline since it lives in a header.

The exact-limits test then removes its copy and calls pelmora::test::IndependentProblem by its qualified name, which avoids clashing with any leftover local name. The kernel test calls it with a common variance of 2e-5. The body has to stay exactly as it is, including the order of the draws, so that seed 2026 gives the same problems as before and the existing thresholds still hold. I'll update the comment so it mentions the common factor.